When AccurateRip lookups are turned off, or when a track has no checksums (a data track), the result shown for that track is currently reported as a failed lookup. That misleads users. The wanted outcome is that such tracks read as "not checked", clearly distinct from a real lookup failure.

Today ArLookupStatus has only found, not_in_database and failed, and ArLookup defaults its status to failed. Per-track verdicts in ArResult are accurate, not_accurate, not_in_database and lookup_failed. So a disc where the lookup was deliberately skipped, or a track that cannot carry sums at all, probably ends up as lookup_failed. That is indistinguishable from a network or parse error. I could leave the lookup status alone and special-case data tracks at the caller, but that misses the switched-off case. A separate disabled status on the lookup, plus a not_checked track result, states both situations plainly, and the rest of the code can branch on them.

Other code needs work too. ar_result_text has to return "not checked", and its header comment should list that text. match_track probably should yield not_checked when the lookup is disabled or no sums exist. Any switch over either enum needs a look so the new values are handled, and the place that builds a lookup when lookups are off must set disabled instead of keeping the failed default. Tests should show three things: a disabled lookup gives not_checked for every track, a data track gives not_checked even after a successful lookup, and a genuine failure still gives lookup_failed.